A few statements in the depth–time grid code do not match how the project's formatter lays out code. There is the early-return guard in DepthTimeGrid::build, the ternary that averages per-sensor sums into column values, and the marching-squares case-code expression in isotherm. Because of this, running the formatter over the file produces unrelated churn, and that noise ends up in real changes and reviews. The wanted outcome is a file that the formatter leaves untouched, with behaviour exactly as it is today. No logic, bounds or values should change.

The file has three spots where the layout disagrees with what the formatter produces. The guard in build that returns the empty grid is wrapped onto two lines, although the whole condition plus "return g;" fits within the column limit on one line. The conditional that fills column[i] breaks after "> 0" and hangs the division under the operator. The formatter wants a break after the assignment operator, with the condition, the "?" branch and the ":" branch each on their own continuation line. In isotherm, the expression that ORs four threshold bits into code runs past the limit, so it has to break after the "=".

I am keeping this to whitespace and line breaks only. It is tempting to tidy the repeated static_cast<size_t>(i) in the averaging loop into a local index, or to write the guard with braces. Either one would be a real edit mixed into a formatting change, and it would make the change harder to review as a no-op. The operators, their order and the bit values 1, 2, 4 and 8 stay exactly as they are. The division by counts and then by 100.0 also keeps its left-to-right order, so floating-point results cannot shift. The NaN fallback when counts is zero is preserved as well.

Nothing else should need to change, though it is probably worth running the formatter across neighbouring files to see whether they drift in the same way. No new test is warranted. The existing tests for build, covering the empty-string and zero-size early return and the averaged columns, together with the isotherm segment tests, should pass unchanged. A formatter check in CI, if the project has one, is what really pins this down.